The start window and the editor window each carry an identical copy of their window-class registration and of the code that puts them under the skin: fixed size, no status panels, the built-in background picture. Any tweak to that look has to be made twice and can drift between the two windows. Both windows should share one definition, so they keep the same class setup and skin treatment without duplicated code.

Right now registerStartWindowClass fills a WNDCLASSEXA with the arrow cursor, the COLOR_BTNFACE + 1 brush and CS_DBLCLKS, then registers it. onStartWindowCreate builds skin::AttachOptions with resizable set to 0, an empty status-panel vector and empty background bytes, calls skin::attachWindow, and then sets skinImages().windowBackground as the picture. The editor window's registration and onEditorCreate repeat the same steps, differing only in class name and window procedure. The form module already holds the shared form plumbing (createFormWindow, createControls), so I'm moving both sequences there as two helpers: one that takes a class name and a WNDPROC, and one that attaches a window to the skin.

Each window file then drops its three skin includes, and form.cpp picks them up. I'm keeping attach and background in a single helper instead of handing callers the options, because both windows want exactly the same settings and the point is to stop them drifting apart. Behaviour should stay identical, so a check only needs to confirm that both windows still register, open at a fixed size with no status panels, and show the background picture.